The whole-turn land movement tests still run their checks on a synthetic campaign as well as on the 1861 start point. The synthetic campaign duplicates what the start point already covers, and the benchmark also falls back to it when the 1861 data has not been built. Drop the synthetic-campaign variants so the real start point is the only world for whole-turn checks. Keep the coverage the synthetic tests gave, in particular the check that a different seed gives a different turn, by moving it onto the 1861 start point test.

The movement-turn test file has four tests. Two use testing::BuildSyntheticCampaign. The first runs three turns and checks that every corps moved within the rules. The second runs seeds 11, 11 and 12, then checks that the first two snapshots are equal and the third differs. The two start point tests cover the same ground on the 1861 data, but the determinism test there only runs seed 2024 twice. So once the synthetic tests go, nothing would still check that another seed gives another turn. The benchmark is moving off the synthetic fallback in the same way: it now loads the 1861 start point and orders every corps forward without the else branch. The synthetic campaign is therefore losing its users. Whether the builder itself can be deleted depends on its other callers, which still need a look.

I am not keeping a separate synthetic test. Instead I make the start point determinism loop go over seeds 2024, 2024 and 2025. Each run reloads the start point, calls OrderEveryCorpsForward, sets the seed and runs RunLandMovementTurn. Then I expect runs[0] == runs[1] and runs[0] != runs[2]. This keeps the one property that only the synthetic test checked, and it checks it on real data.

There is one edge case. The GTEST_SKIP sits inside the loop. When the start point is missing, the skip fires on the first iteration, before any index into runs is reached, so the test skips cleanly and never reads past the vector. The inequality check depends on the seed actually affecting some draw during a turn with every corps ordered forward. With every corps marching that is very likely. If it ever failed, it would point to a real loss of randomness rather than a badly built test. The file's header comment needs to stop mentioning the synthetic campaign.